A data module (TDMBase) always connects with the process-wide options. It always draws its connection from the global pool. It always logs through the global logger. This holds even when it is made by an environment that is a wrapper, or one used in tests, and that supplies different options. So an environment that names another default database still gets a data module pointed at the usual one. Code that holds a data module also has no way to reach the environment that made it. A data module should take its options, connections and logging from the environment that created it, and callers should be able to ask it for that environment.

Today the TDMBase constructor reads GetOptions() directly and asserts that it is non-null. It builds a TConnectionKey from ServerName, Port(), UserName, Password and DataBaseName, and acquires a connection from TConnectionPool::Instance(). The destructor releases the connection back to that same singleton. CallStoredProcedure writes its trace lines through the free Log function. None of this knows about TEnv. TPosixEnv::ConnectDatabase just default-constructs a TDMBase. TEnvWrapper::ConnectDatabase forwards to its target, so a wrapper that overrides Options() has no effect on the data module it hands out. That gap is the bug. There is also a follow-on need: code such as the nomenclature object wants the clock and files of the environment its data module belongs to, and there is no handle to reach them.

My plan is to give TDMBase an explicit TEnv& constructor and store a non-owning TEnv* env_. The constructor takes options from env.Options() and the pool from env.Connections(). The destructor releases through env_->Connections(). The stored-procedure tracing goes through env_->Log(). The default constructor delegates to TEnv::Default(), so existing callers keep their current behaviour. The alternative the code hints at is to keep TDMBase env-agnostic and have wrappers patch options some other way. But that leaves connections and logging on globals, and it still gives users no Env() accessor. Passing the environment in is the smaller and more honest change. I also add a public Env() accessor.

Other pieces have to move with this. TEnv needs a Connections() method. TPosixEnv returns TConnectionPool::Instance() from it, so the default path keeps using the same pool. TPosixEnv::ConnectDatabase passes *this. TEnvWrapper::ConnectDatabase builds a TDMBase with *this rather than forwarding, so the wrapper's own Options() override is what gets read. The header needs a forward declaration of TEnv, and its comment should talk about the environment's options and pool rather than GetOptions(). Callers that used Now() can switch to UnixToDateTime(dm_->Env().Now()).

There are a few edge cases. Release must go to the same pool the connection came from, so I keep env_ and use it in the destructor instead of re-resolving the pool. This does mean the environment has to outlive every data module it makes, which should be written down. Since options may now be a fresh copy built per call by a wrapper, I read them once in the constructor and copy the database name. The VT_ASSERT on non-null options stays. A failed connection should still leave lastError_ set through Acquire without throwing. I drop the explicit lastError_.clear(), which probably changes nothing for a freshly constructed string, but that is worth a glance.

Tests should pin down a few things. A default-constructed TDMBase reports TEnv::Default() from Env(), and so does one made by TEnv::Default().ConnectDatabase(). A wrapper that overrides Options() to name another database, such as information_schema, yields a data module whose Env() is that wrapper, which connects, and whose SELECT DATABASE() returns that name.